Several test files each carry their own private helper that reads a whole file's bytes through an ifstream and a stringstream. The work-file tests, the INI transaction tests and the pad save tests all repeat it. The copies can drift apart, and each drags in fstream and sstream only for that purpose. I want one shared way for tests to get a file's raw bytes exactly as they are on disk, with a missing or unreadable file giving an empty result. Each test file should use it instead of defining its own.

Right now the work-file test file defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The INI transaction tests have the same ReadBytes, and the pad save tests have it as FileBytes. The tests use it to check that a file is untouched until a commit ("old", kSound), that a 3 << 20 byte payload arrives whole after Commit, and that a fresh file holds exactly "G0\r\n". Those checks only mean something if the read really is raw binary, so one well-defined shared helper is better than three copies.

I'll put FileBytes in the wbtest support library next to TempFolder, declared in its header with a short comment. It will use fopen in "rb" mode and read in chunks with fread, which matches how TempFolder::Write already uses the C stdio calls there. If fopen fails it returns an empty string, the same result the stream version gives for a missing file, so the existing comparisons keep their meaning. The read-only file case still reads fine once the attribute has been reset.

In this file I drop ReadBytes along with the fstream and sstream includes, add using wbtest::FileBytes, and change each call. The local Exists helper stays. The INI tests get the same treatment, including the find on "skeletonli\r". In the pad save tests the local FileBytes goes, and the local Utf16 encoder gives way to padtest::Utf16, which probably needs checking to confirm it exists in PadFixture with the same signature. The existing assertions already cover both the large payload and the exact CR-LF bytes, so passing those tests unchanged is the real check on the shared helper.